A text export should place each line of text on the character grid by its position in the report. Measuring it through the preview's pixels first can shift it by one column. For example, a line at 11.42 mm should start at character 6, but going through the preview it would come out at character 5. An empty text line should still pad its row. Fills, rules and text drawn by device position should leave nothing in the file. Text should measure exactly as on a drawn page, so that lines break and fit their boxes the same way in the export as in print.

Generation draws each page through the ReportCanvas interface in device units. EmfCanvas records page pictures and PainterCanvas paints on a device. The text export runs beside this: generation holds the report's export filter and probably sends lines to TTextExportFilter on its own path. I need to check that. The key decision is that I want the text export to be one more canvas, not a branch inside generation. Generation would then always draw one way, and a page target would decide where pages go. Printer pages would call NewPage/EndDoc. Text export pages would call the filter's Start/NewPage/EndPage/Finish and then abandon the printer document.

The obvious route is to let the export canvas implement drawText and turn device pixels back into grid columns. That route is exactly where rounding moves lines: a position rounded to preview pixels can land on the other side of a grid cell boundary. So I am adding a virtual drawTextLine that takes the anchor in report lengths together with the DeviceMapping. The default on ReportCanvas maps the anchor and calls drawText, and it skips empty text because a drawn page gets no mark from it. TextExportCanvas overrides it to pass the report position straight to TTextExportFilter::TextOut, empty lines included. Its fillRect, drawLine and drawText do nothing. For setFont and textExtent it uses a page of the report printer object, so measurement matches a drawn page. Only page 1 is begun on the printer, and its canvas measures text for every page. The export canvas has to be reset before the document is abandoned, because abandoning ends the page it measures with.

The test builds an EmfCanvas page as the measuring page, starts the filter at 2794 with font size 10, and derives the column from characterWidth. It should pin down five things. The extents match the measuring page. A left-aligned line at 114.2 starts after 5 spaces, not 4. A right-aligned "Total" anchored at 20 columns is preceded by 14 spaces. An empty line at column 10 writes 10 spaces. The fill, the line and the device-positioned text add nothing to the file.